When the capture switch is handled late because the UI thread was busy, the segment starts at the moment the UI thread gets to the switch, not at the moment the box read it. Pictures taken after the switch but still waiting for the UI thread are then lost to the heat file. The segment should record from the switch's own moment, and if any pictures were already handled before the program got to the switch, the user should be told how many were left out.

Today CaptureComponent::DeliverWaiting simply forwards to FrameDelivery::DeliverWaiting. That call drains every frame waiting for the UI thread, so Handle_Capture_Start throws away all of them as not the segment's. The box now reports the tick at which it read each input. The start handler can pass that tick down, so only frames taken before it are drained and the later ones open the new segment. I am adding an optional `before` with a default of nullopt instead of creating a second method. That keeps existing callers and the button path, which has no moment, behaving exactly as before. FrameDelivery compares the front ready frame's tick with TickDiff, so wraparound should be handled.

The test should pin down three cases. First, every picture since the switch is still waiting. Second, some were handled before the switch: they are missing from the file and counted once in a notice, not a box. Third, with no moment, recording starts from when the switch is handled, as it does now.